Windows that show asset icons should get them from the provider they are handed, not from the editor globals. Today the provider only exposes the raw thumbnails service. Those windows need a per-asset thumbnail, a type icon keyed by file extension, and notice when a thumbnail finishes later.

Today ThumbnailProvider is a thin holder: init stores a Thumbnails pointer once, and thumbnails() hands it back. Its comment ties it to the material presenter alone. Any presenter wanting an icon would have to reach into Thumbnails itself, and I want presenters of other windows to use this provider too. So I am giving the provider the queries they actually need. requestIcon(guid) returns the asset's thumbnail, or its type's icon while the thumbnail is being made. getTypedIcon(extension) takes the extension without the dot. An updateThumbnail(guid, icon) signal passes on thumbnails that arrive later. I am keeping thumbnails() so current callers keep working.

If init has not run, both calls return a null QIcon rather than crash, and I'll document that. The implementation file needs the two methods and a connection from Thumbnails' completion notice to the new signal; that part of Thumbnails still needs a look. Tests should pin down the null icon before init, the fallback to the type icon, and that the signal fires with the right guid.